Small, hand-made xlsx files can make the workbook reader take minutes or gigabytes. This happens when a merged range is repeated many times, when ranges are nested inside each other, when one range covers the whole sheet, or when a hidden column range is repeated. A number such as 1e300 under a leading-zeros format also goes through a conversion that is not defined for values that large. Each such sheet should be read correctly or refused as a whole with the usual too-many-cells message, within the sheet's bounds. Hidden columns and merged cells should each be reported once.

Today, each hidden `col` element appends every column from its min up to its max (capped at `AMaxColumns`) to `AInfo->hiddenColumns`. Nothing stops a column from being added more than once. A file that repeats the same hidden range 200,000 times therefore builds a list of 200,000 times the column count. I will collect the hidden columns in a flag vector sized to `AMaxColumns` and write them out in order once, after the sheet has been read. A set of the (min, max) pairs already handled skips the loop for repeated ranges, so the repetition costs one hash lookup each time.

The merged-range fill has two costs that multiply. For every range it walks each cell up to `AMaxRows` by `AMaxColumns`. For each of those cells it scans the whole row linearly to check whether the cell is occupied. Repeated or nested ranges redo all of that work. A single `A1:XFD1048576` range lets the fill run until `SheetCells::put` refuses, which may only happen after a lot of work. I will move this into its own function. It sorts the ranges and removes exact duplicates, then looks up the first cell's value once per distinct first row using a column-to-text hash. It adds up the area of the ranges that actually carry a value. Once that sum passes `kMaxSheetCells`, it refuses before filling anything. Overlapping ranges each count fully, so nesting cannot get around the bound.

For occupancy I keep one `std::vector<bool>` per touched row. It starts from the sheet's own cells and is updated as cells are filled. This replaces the per-cell row scan, and a later overlapping range skips cells already filled. The first cell of a range needs no special case, because its value comes from the sheet and so it is already marked. I also clamp each range to `AMaxColumns - 1` and `AMaxRows - 1` when it is parsed, and drop ranges that start outside those bounds. The fill loops then need no bound checks, and the area sum measures only what could actually be filled.

The area check can refuse without `SheetCells` saying anything, so the caller has to fall back to `tooManyCellsText()` when `zellen.refusal()` is empty. As before, `ARows` is cleared on refusal so that no half-filled sheet leaks out.

In `zahlText`, `double(qint64(d))` is undefined for values like 1e300. I will guard with `d < 1e15` and compare against `std::floor(d)`. Numbers that large then keep the text `zellText` gives them, and ordinary postcodes still get their leading zeros. I need to add includes for `cmath`, `tuple`, `vector` and `QSet`.

A test should build raw xlsx files for each of these cases and read them with row and column limits:
- One range repeated 100,000 times is read. All 7,000 rows should have 256 cells, and merged cells should total 256 × 7,000 minus one.
- 300 nested ranges should be refused with `tooManyCellsText`.
- A whole-sheet range should be refused with `tooManyCellsText`.
- Every column hidden 200,000 times should report each of the 256 columns exactly once.
- 1e300, -1e300 and 1e16 under a zeros format should come out unpadded, while 1067 becomes "01067".

A refused read must leave the rows empty. The command-line workbook check probably deserves to pass a `WorkbookInfo` as well, so that hidden and merged counts show up there.